When a fill starts at the top of the matrix with no starting row supplied and the Vertical border is reachable, the vectorised fill cannot begin from row 0 directly. It first runs the 64-bit row-by-row evaluator just to produce the border row. That detour costs time and ties the vector path to the scalar object. Row 0 should be produced straight into the state the lanes start from. Its Score, Vertical and trace bytes must stay exactly as the scalar evaluator produces them today, with and without a gap-cost border row, and for any starting column.

Today `first_row` computes row 0 inside the scalar evaluator. It fills `S_`, `H_` and `V_` column by column. `border` returns zero when `gap_cost_border_row` is off or the column is 0, and `gap_extend * j + gap_open` otherwise. Vertical is `gap_extend * n + gap_open` everywhere except column 0, which gets 0 when `first_` is 0. Each trace byte gets `ScoreIsHorizontal`, plus `HorizontalExtend` or `HorizontalOpen` when the Score equals the left neighbour plus extend or plus open-extend, plus `ScoreZero` when it is zero. That logic lives in a member function working on the object's own vectors. So anything else that wants row 0 has to build a scalar evaluator and run it, and the vector fill does exactly that when it has no starting row.

I want the row-0 computation as a free function over plain pointers. It takes the scoring params, traits, `n`, the first column and the width, and writes Score, Vertical and optional trace bytes. `first_row` then calls it on `S_.data()` and `V_.data()` with width `S_.size() - 1` and copies Score into `H_`. The copy is sound because row 0's Horizontal values always equalled its Score values; the old loop assigned `S_[x] = H_[x] = s`. For the same reason, comparing against `score[x-1]` for the extend bit gives the same answer as comparing against `H_[x-1]`. The alternative is to keep the scalar evaluator and only make the vector path cheaper to call. That leaves the dependence in place, so a shared pointer-based routine is the better fit.

Once the helper exists, the branch without a gap-cost border row gets simpler. Every Score is 0 there, so every byte right of the first column is the same. It is `ScoreIsHorizontal | ScoreZero`, plus `HorizontalExtend` if `wadd(0, ge)` is 0 and `HorizontalOpen` if `wadd(0, open_extend)` is 0. I can fill those with `fill_n` instead of looping. Column `first` keeps its byte only when it is 0, as before, where it gets `ScoreZero`. Vertical keeps the same values as before. At width 0 only index 0 is written and the trace fill covers nothing, which matches the old loop running zero times.

In the vector fill I add a case for a missing starting row when `vertical_border_reachable` holds and `last_row > 0`. It sizes a `RowState` to `cols - left.col + 1`, calls the helper with the trace row for row 0, and starts the lanes from it. The existing path via `scalar_from` stays for when row 1 may not extend the Vertical border, or when no row lies below row 0. The end-column value recorded into `ends->last_col[0]` in the non-interior case should equal what the scalar path records. The indexing relative to `first_col` still needs a careful look.

Tests should compare the vector path against the scalar evaluator. They should check row-0 Score, Vertical and every trace byte, with `gap_cost_border_row` on and off, first column 0 and nonzero, and zero or nonzero `gap_extend` and open-extend. Large gap values where `wadd` and `wmul` saturate should be included too. Full-matrix results and traceback should match for fills that start at the top with `last_row` both 0 and above 0.